Clipboard access fails silently today. If another window holds the clipboard open, clearing does nothing and reading or writing text gives no sign of trouble. A busy clipboard should raise an error that carries the system's reason. Callers should also be able to hold the clipboard open across several operations without it being closed under them.

Today TClipboard::AsText and SetAsText hand off to ReadClipboardText and PutClipboardText with a null owner. Clear calls OpenClipboard and simply returns if that fails. Nothing reports a held clipboard, and each call opens and closes on its own, so a caller cannot group several reads and writes under one open. I'll add Open and Close with a reference count (FOpenRefCount). Only the outermost Open calls OpenClipboard, and only the matching Close calls CloseClipboard. When the open fails, Open throws a new EClipboardException with "Cannot open clipboard: " plus SysErrorMessage(GetLastError()). For that message to mean anything, the host's OpenClipboard needs to set a last error: ERROR_ACCESS_DENIED when another window holds it, ERROR_INVALID_HANDLE for a dead owner.

AsText, SetAsText and Clear each call Open and then close through a TFinally guard, so the clipboard is closed on every path, throws included. AsText loses its const because it changes the count. I'll inline the text reading and writing here, not keep the helpers, because they probably open the clipboard themselves and would clash with an outer open. Close with a zero count must be a no-op. Tests should cover the exception text when the clipboard is held elsewhere, nested Open/Close keeping it open until the last Close, and the clipboard being released after a throw.